When a cell editor is open in one table cell (for example the short first cell) and the user clicks the visible first line of a cell below it that is taller than the view, the whole entry scrolls. A double click then selects whatever word the scroll brought under the mouse instead of the word the user aimed at. This happens both for a table in the document and for a table nested one level inside a cell. Clicking or double clicking a visible word in such a cell should leave the entry's scroll position alone. A double click should select exactly the word that was clicked.

As I read it, pressing a different cell goes through TVLTableItemInfo::CreateInplaceEditor. That function first calls DestroyInplaceEditor(true) on the editor already open and then builds, places and shows the new one. While the old editor closes and before the new one is up, the host's caret sits at the table item itself. If anything calls ShowInplaceCaret in that gap, it computes a caret point and asks the root entry to keep it visible. For a cell taller than the view, "visible" means scrolling. So the entry jumps under the pressed mouse, and the second click of a double click lands on a different word.

The cause is a caret shown at a moment when it means nothing. I would rather not rework the order of destroy and create in CreateInplaceEditor, since other paths depend on it. Suppressing every scroll on a click is also too broad, because keyboard moves into a cell still need to scroll. Instead I'll mark the opening window on the table. A new FOpeningEditor flag is set at the start of CreateInplaceEditor, once the item number has been resolved. ShowInplaceCaret then returns early when the shown editor's caret item is a table whose flag is set.

The flag must be cleared on every exit from CreateInplaceEditor, including the early returns between destroying the old editor and showing the new one. A small RAII guard that resets it in its destructor covers those paths. I also clear it explicitly right after editor->Show(). The caret placements that follow, at the start or end of the cell, are real user positions and should still scroll into view as before.

The check in ShowInplaceCaret looks at the shown editor's data, so it works at any depth. When the inner table sits in a cell of an outer table, the shown editor is the outer cell's editor, its caret item is the inner table, and that table's flag is what gets tested. I guard the caret item index against the item count before calling GetItem. A dynamic_cast keeps non-table items out of the check.

The test builds six lines of text so the table starts below the top of the view. It then nests one or two tables, each 2×1, and fills the second cell with "alpha beta" followed by forty lines of "gamma", so it is taller than the view. It types "one" in the first cell and scrolls the entry back to its minimum through the vertical scroll bar. It asserts that the point of "alpha" is inside the view and the tall cell's height exceeds it. It then records GetVOffset and either presses and releases or double clicks that point.

Each of the four cases checks four things. The offset must be unchanged. The cell stack depth must be the same. The innermost edited cell must be the tall one. The selection must be "alpha" for the double click and empty for the single click. The cases run under SCOPED_TRACE so a failure names its depth and gesture. I'll need QScrollBar included for the bar lookup.